LumaOnly, the helper that wraps a single luma plane in an ImageDesc, is written as a run of field assignments and has no comment. It should be a compact, documented expression of the descriptor it returns, without changing what callers receive.

Today LumaOnly zero-initialises an ImageDesc and then assigns five fields. It sets the format to PIXEL_FORMAT_GRAY8, the width to w and the height to h. It sets plane 0 to the buffer and pitch 0 to w. Everything else stays zeroed. I want to state all of that as one brace-initialised value and add a short comment saying it describes one w x h plane with w bytes per row. Aggregate initialisation value-initialises any members I don't name, so the remaining planes and pitches still come out null and zero, and so does anything after the pitch array, just as with d{}.

The risk is that positional initialisation depends on ImageDesc's member order. I still need to check that the struct is an aggregate whose first members are u32PixelArrayFormat, i32Width, i32Height, ppu8Plane and pi32Pitch, in that order, with four-element arrays. I also need to check that PIXEL_FORMAT_GRAY8 converts to the format field without a narrowing error inside braces. No callers change. A test should build a descriptor with LumaOnly and check:
- the format, width and height;
- plane 0 and pitch 0;
- that the other planes are null and the other pitches are zero.